In DaylightState, the two lines that compute standardLocal and daylightLocal run past the project's line-length limit. This makes them hard to read in side-by-side views and makes them stand out from the surrounding code. They should be wrapped to fit, with behaviour left exactly as it is.

DaylightState computes standardLocal and daylightLocal as single long ternaries. When isLocal is set, each is t. Otherwise each is t shifted by the negated sum of zone.Bias and either StandardBias or DaylightBias. Both declarations are written on one line each and are wider than the nearby lines, which look like they follow a column limit of about 80 to 100 characters. I want to fix only that width and leave the logic alone.

I will break each declaration after the equals sign and indent the ternary on the next line. I am not splitting the ternary into an if/else or adding a helper, because either would change the code's shape for no gain and make review harder. The std::int64_t{} widening of Bias and the order of operations must stay exactly as they are, so the bias arithmetic and the year derived from standardLocal do not change. Since behaviour is unchanged, I need no new test. The existing tests for DaylightState should still pass, and the code should compile cleanly.